When a list is loaded from disk while a benchmark is running, the benchmark stops, but its queued frames, its animation and its zoom request can still reach the list. If the file chooser is cancelled, the view can end up on a stale target or keep zooming. The benchmark should end cleanly instead, leaving the driver at rest. The current record, either the file's first or the old one if nothing loaded, should be shown at its own bounds.

Right now the Load from disk command calls stopBenchmark when benchmarkActive is set and then opens the dialog. stopBenchmark takes the total and ends the run. It leaves zoomRequested alone, and nothing clears the render queue, the pending frames or zoomAnimating. So after a cancelled chooser the driver can still step the benchmark's animation, or zoom towards a target that belongs to the finished run. I'll move the command into its own function in the menu commands, the way Cycle already ends a benchmark. When a benchmark is cut, it clears the queue, drops pending frames, stops the benchmark and clears zoomAnimating. stopBenchmark itself also clears zoomRequested. When the dialog loads nothing and a benchmark was cut, the function shows the current record with setCurrentFractal and queueFractal, after checking that the index is in range.

In the menu test, cancelling the chooser should now print the first record's info, starting with "Sine Z-range:(-8". It should leave neither zoomRequested nor zoomAnimating set, and it should still call zenity only twice.